Settings can remember any number of applications. Each remembered one that isn't running gets its own row, so a large settings file makes the panel thousands of rows long and slow to open. Remembered-but-idle rows should be capped, while every stored volume still applies and running applications always show.

Right now buildEntries puts the call key first in a list and then adds every key in volumes. It gives each key without a live group in the table a row, so the number of rows grows with whatever the settings hold. I'll keep the call row unconditional, since the comment promises it always exists. I'll also cap the other remembered keys without processes at a fixed count, taken in key order from the sorted map. Only the rows are limited: the volumes map itself stays whole, so a remembered application that starts running still gets its row and its stored volume. Entries count is then the call row plus the cap, plus any running rows.

A test should load far more remembered keys than the cap, run one whose key sorts last, and check three things: every volume is kept, the entry count is exactly one call row plus the cap plus that running row, and the running one appears. Separately, the settings reader's size limit is far beyond any real file. Lowering it keeps a huge file from being parsed at all. The store test should cover a too-large file being refused and left untouched.